The test that checks the denser copies of each picture against the 1x drawing only knows about the 2x and 3x copies. If the largest stored density changes, the test stays silent about new copies. It should follow whatever densities the pictures are actually stored at.

Right now `denserCopiesShowTheSameDrawing_data` loops over a fixed pair of strings, "2x" and "3x". For each of the ten names it adds a row pairing the 1x resource with the matching @2x or @3x file. Nothing ties that pair to the densities the pictures are really stored at. If a 4x copy is added, it never gets checked. If 3x is dropped, the test breaks for a reason that has nothing to do with drawing. I want the loop to run over integer ratios from 2 up to one constant for the largest stored ratio, defined where the rest of the code can share it. The row names keep the "name_at_Nx" form, so the existing rows keep their names. The path is built by filling in the name first and then the ratio.

I could list the picture resources and derive the ratios from the file names. I prefer a fixed upper bound, because with it a missing copy makes a row fail on a file that is not there, and that failure is the point. The bound assumes every ratio from 2 up to the largest is stored, with no gaps. The constant still needs a home that the test can include, and I need to check it matches the files actually bundled. The test should then pin down that every name at every ratio exists and, shrunk to 1x, matches the 1x drawing.